Two of the message-queue test files each define the same private helper. It builds a consumed message from a topic, a tag and a body. The subscriber-listener tests and the RocketMQ consumer tests both keep an identical copy in an anonymous namespace. Any change to how test messages are built, such as a new field or a different default, has to be made twice, and the copies can drift apart. The wanted outcome is one shared way for all MQ tests to build a test message, used by both files. The tests should assert exactly what they assert today.

Right now the subscriber-listener test file has its own `message(topic, tag, body)` function inside its anonymous namespace. It default-constructs an `MQMessageExt`, calls `setTopic`, `setTags` and `setBody`, and returns it. The consumer test file has the same function in its own anonymous namespace. Every `consumeMessage` call in both files takes a braced list of these built messages.

The problem is duplication, not a bug. Both copies compile and work on their own. But they describe one idea, "a message the broker would hand us", in two places. The next test that needs a message would probably add a third copy. I want a single helper in a shared test header, included by both files as "mq_message.h". I'll name it `mq_message` rather than `message`. `message` is a very generic name to export from a header into every test that includes it, and the new name says what it builds. I'm not folding the helper into a gtest fixture base class. These tests are plain `TEST`s with no fixture, and a free function fits how they already call it.

The call sites then need a mechanical rename from `message(...)` to `mq_message(...)`. I have to do this in every test in both files. In the listener file that means the routing test, the redelivery test and the wildcard/empty-expression test, including the later single-message check with an empty tag. In the consumer file it means the routing test and the threaded one-at-a-time test. One line in the wildcard test becomes too long once the name grows, so I'll wrap it. The listener file's anonymous namespace stays, because `Recorder` still lives there. In the consumer file the namespace held nothing but the helper, so I'll drop it completely.

The edge case that matters is the empty tag. The wildcard test depends on a message built with `""` as its tag reaching the `"F1_UD:"` subscription. So the shared helper must call `setTags` with the string as given and not skip or replace an empty value. It should set exactly topic, tag and body, as both copies do today. Otherwise the routing assertions would quietly change meaning. The header also needs its own includes for `MQMessageExt` and `std::string`, so it does not depend on what each test includes first. I still need to check where the header goes, and that the test build's include path finds it from both test files.

No new test is needed. The existing assertions are what pin this down: the routing calls, the "a/first", "a/second" sequence that stops the batch on redelivery, the stdout text reporting unknown topic/tag keys, and the "empty/3" call. They should all pass unchanged after the swap. If any of them changes, the shared helper differs from the old local copies.